Reading a symbolic link's target (such as /proc/<pid>/exe) is written out by hand in more than one place. Each copy repeats the same buffer, bounds checks and byte handling. Consolidate this so that working out a bus-name holder's program and finding the running executable share one tested behaviour and cannot drift apart.

Today holderOf, on Linux, fills a 4096-byte buffer with ::readlink on /proc/<pid>/exe. It keeps the result only when the length is positive and smaller than the buffer, then strips a trailing " (deleted)" and stores the bytes as holder.program. RunningExecutable repeats the same readlink dance for /proc/self/exe. I'll move that into a FolderItem factory that returns a null item when the link can't be read or fills the buffer, and otherwise the target's native bytes. Each caller then shrinks to a line or two, and this file no longer needs unistd.h.

One behaviour changes. On failure, holderOf used to leave holder.program untouched. Now it assigns the empty bytes of a null item. That is probably equivalent if program starts empty, but it needs a look. The " (deleted)" chop stays here because it is specific to process images. A test should pin down that a holder whose binary was replaced still reports the original path, and that an unreadable link yields no program.